Loading a filter spends much of its time waiting on disk syncs, one after another. The compiled tables, log formats and filter code are each synced on their own. Each family's "ifs" is written and synced in turn. When the load arrives on a host, each received state file is written and synced one by one. These waits add up for every load. The load should spend less time waiting on syncs without giving up durability: nothing lasting may refer to a compiled file before its bytes are on disk. Also, one bad file name in a received set must not stop the other files from being saved.

Today kxstate_savefilters calls save_family for each module in turn. It unlinks and rewrites the family's "ifs" through kx_write_file, which syncs that file. It then hard-links the compiled files, either from the first family saved (`linkbase`) or from `compiled` itself. The links file is created once up front with kxstate_createlinks, and the directory is synced once at the end. On the receiving side, kxstate_savefiles loops over the entries and calls kx_state_file for each. That writes and syncs each changed file separately before a single kx_sync_dir. Every one of those fsyncs is serial, so the wall time is the sum of the waits.

On the load side, the compiled .ft, .lg and .fc used to be written with a full per-file sync. They move to kx_write_scratch, which renames without syncing, so the ordering problem becomes mine. Those files live in the tmp directory and only matter once a family hard-links them. So before any family links them, I sync whatever compiled files exist with kx_sync_files. I run that in a std::thread alongside kxstate_createlinks, since both are sync waits and they overlap cleanly. If the thread cannot be created (std::system_error), I just sync inline. Any module whose compiled files failed to sync gets "cannot sync the compiled files …", and no family links them.

Next are the "ifs" files. Each module has its own targets, and a family named twice must end up with its last module's targets. I build each module's text and keep a map from family to its last index. I then hand one entry per family to kx_write_files, so those syncs overlap too. Writing an "ifs" per module sequentially would reintroduce serial waits. The old in-loop order was also "last wins", so the map preserves that. There is one subtlety. kx_readfiles runs right after each family is linked, and the old code read each module's own "ifs" back. Now the file on disk for a repeated family holds the last module's targets. So I overwrite the "ifs" entry in m.files with that module's own text, which keeps the rule that each module is sent its own targets. The links-file failure check moves up into the same pass, so failed modules write no "ifs". The compiled-file handling splits out of save_family into link_compiled, which the loop now calls directly after checking the module's "ifs" was written. save_family keeps the ifs-then-link sequence for its other callers.

For kxstate_savefiles, I need the "did it change" decision separate from the write. state_file_changes performs the name check and comparison and logs "No change" or "Save new state". It reports validity through an out parameter. kx_state_file keeps its contract: true for unchanged, false for an invalid name, and otherwise the write result. The batch path collects the changed files and writes them through kx_write_files. It reports each failure with the same "Failed to rename" message, then syncs the directory once. An invalid name now only sets ok false; the other entries still get written, which the old loop also did but which is worth pinning. Empty contents stay skipped.

Elsewhere, the header must declare kx_file_data, kx_write_files, kx_sync_files and kx_write_scratch. The replace_file options need a sync_file flag so the scratch write can skip the temp fsync. The load command drops its side thread for the tables, because scratch writes are cheap.

Tests should pin several things. kx_write_files returns one result per file in order, with a failing path in the middle not affecting its neighbours, and an existing file gets overwritten. An empty list gives an empty result. kx_sync_files fails when any path is missing. A received set containing a bad name returns false but still saves the good entries and writes nothing outside the directory.